The GUI dialog check accepts any non-empty CSV separator. A separator that can appear inside a field, such as a digit, ".", "+", "-", the quote, CR or LF, would split or join numbers when the file is read back. The dialog should refuse such a separator up front, with message 2733, as the command line does.

Today, in CheckDialogFields, the loop over separator fields only refuses an empty value, with 2714. Anything else passes. The conversion drivers and the command-line check are gaining a refusal for separators that can stand inside a field, and it is reported as 2733. So the dialog has to apply the same test, or a dialog user only finds out when the driver itself refuses. I don't want to repeat the character list here. Instead I call the shared SeparatorRefused declared in the conversion drivers header and include that header. The dialog value is text, which may be something like a spelled-out space, so I turn it into a char with ParseSeparator before testing it.

I restructure the loop so that non-separator fields are skipped first. The empty check still comes before the new one, and it keeps 2714. Dereferencing ParseSeparator's result assumes it is non-empty for every non-empty value, and that still needs checking. Tests should cover three cases: a digit or "-" separator gives 2733 with the right field index, an empty one still gives 2714, and "," passes.